The code that writes whole texts to a file descriptor while retrying after EINTR is repeated in several places: fault reports, console progress lines and socket sends. I want one shared writer and one shared interruption policy so the copies stop drifting apart.

Today this file has its own write_all_to_stderr. It loops on ::write, retries on EINTR, drops the remaining bytes on any other error, and returns nothing. report_fault calls it, and the Python fault code calls it for its recognition banner. Other places carry near-identical loops: console_line writes to STDOUT_FILENO, and accept_one and send_all each have their own EINTR handling with a retry hook. The copies already differ. For example, this one never checks for a zero-byte write, while send_all treats that as WriteZero. I'll move the EINTR decision into a common system-call helper and add a write_all(fd, bytes) that returns a Status. Then I'll delete write_all_to_stderr and drop the cerrno and cstring includes it needed.

report_fault must stay noexcept and must keep writing to STDERR_FILENO directly, not to the program's sys.stderr, which may have been replaced or closed. There is nowhere to report a failure, so the result is discarded explicitly. Every caller of write_all_to_stderr has to switch over, including the recognition banner in the Python faults code. A test should check that a report arrives intact when a signal interrupts the write, and that a closed stderr neither throws nor hangs.